Adding a part and converting records from the command line each run their own copy of the part-type checks. Convert re-resolves the type for every chosen record and repeats what the document's own Convert does. I want one shared check with the same messages, run once before any record is touched.

Today runAdd does three things inline: it resolves the name, refuses types missing from the hybrid menu, and treats a null from PartRegistry::create as "not available in this version". For convert, runChange calls newPartOfType inside the loop over chosen records, so the name is resolved and checked per record. It then copies base fields and sets IS_HYBRID by hand, which duplicates CCircDoc::convertRecord. I will declare one helper in this header that returns the PartType or prints why not. It asks the registry whether the id is registered instead of creating a throwaway part, so convert can validate once before the loop. That needs core/registry.hpp here. The document will gain a const way to build a converted copy of a record at an index, and both convertRecord and the CLI will use it.

The library commands keep their own helper. Their wording differs, and their hybrid flag comes from the record or the job, not a document. runAdd still calls create after the check, so isRegistered probably needs to agree with create. Tests should pin the three messages, a single refusal with several records chosen, and converted records keeping base fields and the document's hybrid flag.